Saving a long hours list to PDF is slow. Before the first page, every line is measured to choose orientation and font size, and then every line goes through full text layout again while it is drawn. The lines are nearly all plain ASCII in a fixed-pitch font, so most of this work repeats itself. I want the PDF written noticeably faster with the same result: the same widest line, orientation, font size, page count and glyph placement. Lines with other characters, and fonts that are not fixed-pitch, must still print correctly.

Today `QtLinePrinter::render` makes two full passes through the text engine. First it builds a `QFontMetricsF` at `kPortraitLimitPt` and calls `horizontalAdvance` on every line to find the widest one and its index. That pass checks `goOn(progress, 0, total)` on each line so the user can cancel, and its comment says it takes about a fifth of the time. Then, after orientation and size are fixed, it calls `painter.drawText` for each line. Each call shapes the string again, even though the font is fixed-pitch and the lines are mostly printable ASCII.

For the measuring pass, a simple fact helps. If every printable ASCII character has the same advance as the space, an all-ASCII line can't be wider than a longer all-ASCII line. So I'll write `widestLine`. It first checks that '!' through '~' all match the space advance. Then it measures an ASCII line only when it is longer than every ASCII line before it, and it always measures lines with other characters. The first line reaching the maximum width still sets `widestIndex`, as the strict `w > widest` comparison does now. I could have kept the per-line `goOn` check, but with most lines skipped the pass becomes short. So I'll drop the cancellation point there and move `total` down to where the drawing loop needs it. Cancelling stays possible while drawing.

For drawing, I'll build one helper object after `painter.begin`, from `QFont(font, &device)` so the raw font matches the device resolution. It gets a `QRawFont` and looks up glyph indexes for all 95 printable characters once. If any advance differs from the space, the raw font is invalid, the index count doesn't match, or any glyph is 0 (missing), the helper marks itself unusable. For each usable line it builds a `QGlyphRun` with glyphs at multiples of the pitch on the baseline and calls `drawGlyphRun`. Otherwise it returns false and the caller falls back to `drawText` at the same baseline. I'm choosing per-line fallback over a whole-document switch. Italian text with accented letters, tabs or other characters outside printable ASCII then goes through the text engine only on the lines that need it.

Edge cases. An empty line returns false and goes to `drawText`, which draws nothing, as before. Control characters such as tab fail `printableAscii` and fall back. A proportional font fails the advance check in both places, so nothing changes for it. The glyph table indexes by `unicode() - u' '`, which is only safe because `printableAscii` has already limited characters to ' '..'~'. I'm assuming a fixed-pitch font gives no kerning or ligatures for ASCII, so pitch-spaced glyphs match what the text engine would place. The advance checks ensure the pitch, but a ligature-heavy monospace font would be worth a look.

Nothing else in the page-breaking logic needs to change. `metrics.ascent()` and `lineSpacing()` still set positions, and `m_layout` is filled the same way. The line-building code elsewhere is also being made cheaper, and it still produces the same fixed-width ASCII lines, so the fast path should cover nearly every line.

Tests should pin down several things. The widest-line index and width must match a brute-force measurement, including cases where a shorter line with non-ASCII characters is wider than the longest ASCII line, and where several lines tie. Orientation, font size and `m_layout.pages` must stay what they were for a mixed list. A list of empty lines, and a font without fixed pitch, must still render without error.